Today a migration of system settings is all or nothing. If any store fails, or the run is cut short, the next run starts over and copies every store of the previous version again. A source store that cannot be read is quietly treated as done, so the migration can be marked finished while settings are missing. An installer also cannot ask the migration to stop partway. The migration should resume where it stopped and stop cleanly between stores on request. It should stay unfinished while any store with settings is unread or unwritten, and it should clean up after itself.

Right now copyAllSystemSettings writes an unfinished-migration record naming the source version, then runs copySettings on every group and ANDs the results. Only if all succeed does it call clearUnfinishedMigration. The record says nothing about which stores are already done, so a rerun copies them all again. Worse, copySettings returns true when the source cannot be opened (the `!settingsExist(...) || !from` check). An unreadable store therefore counts as copied, and the record can be cleared with that store's settings never carried. I want unreadable stores to keep the migration open.

The record should hold the groups still to be carried, so I'm extending unfinishedMigrationSource to return that list alongside the source. On entry, if the record's source equals fromVersionName, I start from its list. If the source differs, or there is no record, I start from all of settingsGroups(). The "settings already exist, not copying" early return stays tied to there being no record. A new store-level check sorts that list into stores with settings and stores that cannot be read now; the latter get reported. It uses a settingsExist that can say whether a store was unreadable, and probably clears empty stores while it is there. I rebuild the list in settingsGroups order from both sets and write it with recordMigration. If that write fails I report the record's store as unwritable and carry nothing. Without the record, a partial copy would pass for a whole one.

Then I carry each readable store in turn. I check stopRequested before each, so an installer's stop lands between stores, never inside one. When a store is copied, I drop it from the list and rewrite the record. When recordMigration gets an empty list it probably clears the record; that needs a look. If that rewrite fails, the older record still names the store and the next run copies it again. Each carry must therefore give the same result when repeated. Unread and unwritten stores are reported, stay on the list, and keep the migration unfinished. At the end, removeCreatedFolders runs whether or not the record could be written (though not after the "already exist" return), so nothing this run created is left behind empty.

I'm not keeping the generic copySettings with its hooks: copyAsStored with its NotPossible fallback, prepareStoreAccess and restoreStoreAccess, holdsWritten, and the failed helper that deletes a store which held nothing before. That logic bends every platform to one shape. Instead each platform supplies carryStore, which returns Carried::Copied, NotRead or NotWritten. The Unix side writes whole files under the lock. The QSettings-only side copies decodable values and names the rest. The serialized, holdsWritten and reportLeftOut pieces move there or out of this file. reportUnwritable is no longer defined here either, so it and the new reportUnreadable must be declared and defined elsewhere, and migration.h has to change to match.

Some edge cases need care. A record whose source version differs from the current one must restart with all groups, not trust a list that describes other stores. A group the record already dropped is not retried even if its source has gained settings since; that is the resume working as intended. Groups on the record whose source is now empty fall out of the list. The `groups.first()` existence check is unchanged.

Tests should pin these down. Interrupt after the first store: the rerun carries only the stores left. Make a source unreadable: the record still names it and a later run carries it. Leave a record from another source version: everything is carried again. Make the record unwritable: an error is reported and no store is written. Request a stop: the record lists exactly what was not carried. Check that folders the run created are gone afterwards.